The scores server can't accept or return game replays: clients can submit scores but have no way to upload a replay or fetch one back. We want the server to serve replay upload and download alongside the existing routes. When replays are unavailable, scores should keep working exactly as they do now.

Today the service header declares Bind, Port, Run and Stop, and owns the access log and the HttpServer. Dispatch knows only the report route and the read-only routes. The replay handling lives in its own ReplayRoutes object, which main builds only when replays open successfully. So the service should borrow that object rather than own it. I'm adding a non-owning ReplayRoutes pointer that defaults to null, plus an AddReplays setter that main calls before Bind. With the pointer null, Dispatch skips the replay checks and behaves as it does now. That fits the intent that replays are an addition. I'm not adding a constructor parameter because the replay side may be off and is optional.

Replay uploads carry bodies larger than the general maxBody. The connection settings therefore need an upload path and a separate upload limit from config.replayMaxBytes. The reader applies that limit only to that path.

Tests should pin down a few things. Upload and download go to the routes. An upload over the general limit but under the replay limit passes, and one over the replay limit fails. Without AddReplays, the replay paths fall through as before.